When an analyzer spots something about a file that a user should know, such as a recording that was cut off part-way, the media report has nowhere to say so. Such plain-language observations should appear in both the text report and the JSON report.

PrintMediaReport prints the kind, the extension, IndexOK, and then the stream count and each stream. QdMediaInfo carries flags and codes such as IndexOK and ReadError, but it has no place for free-form observations, so an analyzer cannot tell the user anything beyond those fields. I am adding a Notes vector of strings to QdMediaInfo and clearing it in Reset, so a reused info does not carry notes over from the last file. I prefer a list of plain sentences to another status flag, because the cases are open-ended and the reader is a person.

In the text report I print one "  Note: " line per entry, right after IndexOK and before Streams. With no notes, nothing is printed and the usual output stays the same. The JSON gets a Notes array, which is empty for most files. The test should check that the array starts empty, and that a set note shows up both as a text line and as the first JSON element.